The search windows always keep their find/replace history in "config.ini" beside the executable. The settings are being moved to a per-user settings folder, and the search history should move with them. Otherwise it stays behind in a folder that may not be writable.

Today TSearchWindows takes `programFolder` and builds its history path itself as programFolder / "config.ini" through std::filesystem. So it quietly assumes the settings file lives beside the executable. The shell now receives a TProgramFolders describing where the settings, Styles and KeyWords are, and the settings file no longer has to sit in the program folder. The simplest fix is to have the caller pass the history file path. I take it by value as `std::string historyFile` and move it into `historyFile_`. I don't hand over a folders object here because the search window only needs the one file. That also keeps the <filesystem> include out of this code.

The caller that builds TSearchWindows still needs a look so it passes the settings file. The header comment should name `historyFile` instead of "config.ini in programFolder". TFormFindReplace's comment saying config.ini is "beside the executable" also needs updating. The SearchWindowsTest fixture should pass folder.File("config.ini"). A form test should pin down two things: a history whose folder is missing gets that folder created on first save, and a folder path blocked by a plain file leaves that file untouched.